Loading a cvar file reads the whole file with no upper bound. Every invalid line writes its own warning. A huge or garbage-filled config can therefore use a lot of memory and flood the log with thousands of near-identical lines. Lines naming cvars that are not registered yet each log a debug line too. A config file should be read only up to a sensible size, with one warning if the rest is dropped. Each kind of skipped or deferred line should be reported once, naming the first occurrence and counting the others.

Today cvar_load_file calls file_read_lines with no limit. It logs a warning for every line config_parse_line rejects, and a debug line for every name = value it applies. It still calls cvar_set_by_name on each line. Names with no registered cvar are probably kept as pending values for a game to register later. That is fine per line but unbounded in volume: a million bad lines means a million warnings, and a file of any size is pulled into memory.

I'll read through file_read_lines_within using the shared FILE_CONFIG_MAX_LINES and FILE_CONFIG_MAX_BYTES bounds, the same ones the game metadata loader gets. If the file was cut, I warn once up front. For invalid lines I count them and remember the first line number, then after the loop emit one warning. When there is exactly one, it keeps the old wording. When there are more, it adds "(and N more like it)". For names that cvar_lookup doesn't find, I log the first as before, stay quiet on the rest, and, if there were others, end with a single debug count. Registered cvars keep their per-line debug log, since those are bounded by FILE_CONFIG_MAX_LINES. I still call cvar_set_by_name for every line so pending behaviour stays the same. The metadata loader uses a small struct for this, but here two counters are simpler than sharing it across files.

The header comment for cvar_load_file needs updating to mention the bounds and the single warning. Tests should cover a file with several invalid lines producing exactly one warning that carries the first line number and the right extra count. They should also cover a file past the line or byte bound being truncated with one warning, and unregistered names still being applied once their cvar registers.